The project builds string constants in two different ways. Some code uses the QStringLiteral macro, and newer code uses the Qt string-literal operators. In this CLI reading helper and in several sibling files, including the durable-file helpers and the CLI and file tests, the long macro form makes short messages wrap awkwardly and look unlike the rest of the code. I want these files switched to the `_s` and `_L1` literal style, so the code reads consistently and stays compact. The Dutch messages the program prints and its behaviour must stay exactly as they are now.

At present, readBytes in the CLI helper returns Dutch problem texts such as "kan niet worden geopend", "bestaat niet", "is een map" and "is geen gewoon bestand", each wrapped in QStringLiteral. It also builds the too-large message with QStringLiteral(...).arg(kReadSizeLimit / (1024 * 1024)). readUtf8File sets "is geen geldige UTF-8-tekst" the same way. None of this is wrong. It is verbose, though, and the ternary for the open-failure case needs two lines only because of the macro.

I'll add `using namespace Qt::StringLiterals;` near the includes, at file scope, so the operator is visible inside the wendra::cli namespace. Then I'll replace each QStringLiteral("...") with u"..."_s. The `_s` form gives the same compile-time QString, so the messages and the switch over ReadFailure::Kind stay the same, and so does the fallback return after the switch. The tooLarge message becomes u"..."_s.arg(...) on one line. The open case collapses into a single ternary. In the other files I'll follow the same pattern. One case there needs care: QStringLiteral(WENDRA_CLI) pastes a macro into a string, and the u prefix can't go in front of a macro, so that call should become QString::fromUtf8(WENDRA_CLI). For QLatin1String(".tmp") the `_L1` literal is the direct match. Adjacent string literals still concatenate when only the first one carries the u prefix, which keeps the long notRegularFileText message split across two lines intact.

This is a style change, so the existing tests are the guard. The CLI failure tests should still see the exact Dutch stderr texts, and the normalize tests should still produce byte-identical output, including the UTF-8 project name in the C locale. A literal such as "Café — ëën" must stay valid UTF-16 through the `u""` prefix. I'll also have to check that the Qt version we build against provides Qt::StringLiterals, since `_s` needs Qt 6.4 or later.